A window placement saved in the settings can point off the visible screen. This happens, for example, after a monitor is unplugged or the resolution changes. Today there is no test showing that a form restored from such a placement lands back on the work area with its saved size kept. We want that behaviour pinned down, so that a form can never reopen where the user cannot reach it.

The method form restores its placement in FormCreate through RestoreFormPlacement with its section name. KeepOnWorkArea already fits a window's frame inside WorkAreaOf the window using FitInside. Probably the restore path relies on the same fitting, but nothing in the tests proves that a wildly off-screen stored placement gets pulled back. The obstacle to testing it is that ProgramFixture::Start always calls EraseSettings, which would wipe any placement written beforehand. So I give Start a defaulted keepSettings parameter. The default keeps existing callers unchanged, and a test can opt in to keeping the settings.

The new DesktopWindows test tears down the running program first. It writes MethodForm Left -5000, Top 9000, Width 300 and Height 200, then restarts in English with settings kept. It then checks three things: the frame's left is at or past the work area's left, its bottom is within the top plus the height of the area, and its width stays exactly 300. The point is to show the form was moved, not shrunk. I avoid asserting the exact top or right, since the fitting rule for those is FitInside's business and may vary with screen size. The test file needs the WorkArea header for WorkAreaOf and ScreenRect.